The recorder's audio thread needs to post its end notifications to the UI message loop. Today Application::Post is only usable from the UI thread, so calls from another thread race on the posted queue. Make posting work reliably from any thread.

Right now Post pushes onto the posted_ deque with no synchronisation and then calls Wake. DispatchOne checks posted_.empty(), moves the front out and pops it. HasPendingWork also reads posted_.empty(). All of that assumes a single thread. Once the recorder's audio thread calls Post while the loop is dispatching or checking for pending work, two threads touch the deque at the same time. Wake already says it is safe from any thread, so the queue itself is the only part that needs guarding.

I'll add a mutable mutex beside posted_. It has to be mutable because HasPendingWork is const. Post pushes under the lock and calls Wake after releasing it. Post also drops empty callables, so the take side can treat an empty function as "nothing queued". A small TakePosted helper pops one call under the lock and returns it. DispatchOne then runs the call after the lock is released, which matters because a posted call may itself call Post and would otherwise deadlock on the same mutex. I'm choosing this over holding the lock around the whole dispatch. A test should post from a worker thread while the loop runs and check that every call runs exactly once, in order, on the loop thread, and that a blocked wait wakes up.